The report preview can only show prepared pages. Nothing lets the user fix a page, insert a blank page or drop one before printing or saving, even when the program has a page editor that could do it. The preview should offer edit, add and delete on the current page when an editor is available and the report allows it. It should also tell pages built from the template apart from pages loaded from a prepared-report file, because only built pages can be rebuilt after a page setup or printer change.

Today TrpReport describes its preview with a bare unsigned PreviewButtons mask, an int InitialZoom whose meaning (0 remembered, 1 page width, 2 whole page, 3 two pages) lives only in a comment, ModalPreview and GrayedButtons. The report has no switch for page modification and no hook through which a designer can plug in a page editor. It also keeps no record of where its prepared pages came from. The preview enables PageSetupBtn whenever a report is attached, and that is wrong for pages that were loaded from a file.

I'll add a process-wide editor slot, rpPreparedPageEditor(), which returns a reference to a std::function taking the EMF pages and a 0-based index and returning whether it changed anything. A designer installs its editor there. The report itself knows nothing about designers, so it gains no dependency. I'll also add ModifyPrepared, on by default, so a report can refuse editing. The preview offers editing only when that flag is on, an editor is installed and pages exist. The menu items stay hidden otherwise. CanRebuild defaults to false, and DoPrepare sets it to true, so the preview can probably gate page setup on it rather than on report_ alone. That line of UpdateButtons still needs checking. While I'm here I'll give the types names. TrpPreviewButtons is just the rppb bit set. InitialZoom becomes TrpPreviewZoom with pzDefault, which is the same enum as TrpZoomMode, so the stored values and existing assignments still work. That requires including RP_PreviewLayout.h.

Edge cases: the preview copies the editor before calling it, because the editor may be replaced meanwhile. Deleting the last page must leave page_ at 0 and must clear the search state, which can point at a removed page. Adding a page copies the current page's paper and margins. Tests should pin down the following. Editing stays hidden with no editor installed or with ModifyPrepared off. CanRebuild is false on a fresh or loaded report and true after preparing. Delete and add keep the page index inside range.